When a Backup is verified or restored on several workers, the call can return while workers are still running and still touching a counter or other state owned by the calling thread. This shows up when a stop comes part-way, while workers are busy with large entries. Under the sanitizer build it is an error, and in normal builds it is a latent crash. Verify and restore should not return until every worker is done with what they share, whether they were stopped or ran to the end. A test should pin this down. The file also lacks the licence header.

`VerifyBackup` and `CRestoreJob::Run` both take a job count, a cancel flag and a progress sink. With more than one job, a reporting thread hands entries to workers and reports progress. The existing tests in this file check that faults come back in order on several workers and that a cancel set beforehand gives `kCancelled`. No test stops a run while workers are mid-entry. I suspect the reporting side, once it sees the cancel, returns without waiting for workers still inside an entry. Those workers then touch counters on a stack frame that no longer exists. The scheduling code still needs a close look to confirm where the join is missing.

I want a test that makes this situation certain rather than lucky. I build a Backup whose first two entries are tiny (100 bytes) and whose remaining six are just under 4 MiB each. The small entries finish quickly, and a sink that sets the cancel flag once `done` reaches 1 then fires while the other workers are probably deep in large entries. I could add a hook that counts live workers, but that would widen the public interface just for a test. Relying on the sanitizer build through the ordinary API tests what callers actually hit. The lifetime rule goes in a comment, because the sanitizer, not an assertion, is what catches the fault.

The grid covers several edge cases. A Backup of only two small entries is run with the sink never stopping, since `at` stays 0 unless there are large entries. That covers the normal end with a tiny workload, where workers may run out of entries almost at once. The eight-entry Backup runs both to completion and with the stop at 1. Each case runs with 2 and 4 jobs. When the stop is off, I expect `kChecked` with no faults for verify, and for restore no failures and exactly as many restored items as entries. When it is on, I expect `kCancelled` and `restored.cancelled` respectively. The cancel flag must be reset to false before the restore, because the verify pass leaves it set. Each combination needs its own destination folder so an earlier restore does not interfere. `SCOPED_TRACE` names entries, jobs and stop point.

For the restore I open the archive, read the manifest and plan every position with `CRestoreJob::Plan`. This matches how a caller would restore everything, so the worker path is the real one. The same sink instance serves both passes, which is fine because it only compares `done` against `at` and sets the cancel flag, which is reset between the passes.

Whatever fix the scheduling code needs lives elsewhere, and I still have to check it against this test under the sanitizer. In this file I also add the SPDX GPL-3.0-or-later line at the top, matching the other files getting the header.